Several lines in this test file (and in other tests and sources) run past the project's line-length limit, so a formatting check over the tree does not come out clean. I want them wrapped the way the project's formatter lays them out, so that running the formatter leaves them alone. This is layout only: no test expectation, error message text or behaviour may change. It matters because mismatched formatting produces noisy diffs and failed style checks, which hide real changes in review.

The test fixture and its two tests currently have a handful of long single lines. These are the `vx::Guarded` call in `loadThroughTheEdge`, the first entry of the `cases` table with its long expected reason, the `EXPECT_EQ` on `GetLastErrorMsg()` for "ResetColors", and the `EXPECT_EQ` that wraps the muted `VxGetPixel` call. Each goes past the column limit the formatter enforces, and the same kind of overrun appears in neighbouring test files and in the encoded-save code. I am reflowing those lines to the formatter's layout and touching nothing else.

The main risk is changing meaning by accident. The expected strings are compared exactly against `GetLastErrorMsg()`, trailing "\n" included. So I break only between arguments or before a braced initializer's second member. I do not split a string literal into adjacent pieces, because that would make the message harder to grep, even though the value would stay the same. In the `VxGetPixel` expectation the first argument still fits, so only the expected `-1` moves to its own line, aligned with the first argument. The lambda in `loadThroughTheEdge` moves to a continuation line aligned with the call's arguments. Its capture and body stay as they are.

No new test is needed. The existing ones should pass unchanged, since only whitespace moves. What I will confirm is that the formatter, run in check mode over this file and the other reflowed files, reports nothing, and that a second run leaves everything as it is. The other files get the same treatment: `fillSlot` and `failEachAllocation` calls with lambda arguments, long `EXPECT_NE` finds, and `tracer.Trace` argument lists. It is probably worth a quick look at the rest of the tree for other overlong lines so the check is clean everywhere.